The transcode engine's stream tables manage their library resources by hand. Every output stream carries raw scalers, resamplers, FIFOs, filter graphs, bitstream filters, frames and a pass-log FILE. Each input stream carries a raw deinterlacer graph. All of it is released in one long destructor that has to name every field. That makes leaks on error paths likely and ownership hard to see. The destructor must also be kept in step whenever a field is added. The goal is that each piece of state frees itself, that the per-stream structures read clearly, and that behaviour stays as it is.

Today TTranscodeState and its TIst/TOst records hold raw pointers: SwsContext, SwrContext, AVAudioFifo, AVFilterGraph with its source and sink contexts, AVFrame, AVPacket, AVBSFContext, and FILE* for vstats and the pass-1 log. The destructor walks every Ost and Ist and frees each field in turn, then the hook and preview scalers, the shared frames and the packet. The destructor only runs once construction is done. Any field added later has to be remembered there, and objects replaced mid-run need manual freeing. DoAudioOut's swr_free before rebuilding the resampler is one such place. TOst is also one flat bag where video, audio and muxing fields sit side by side.

My plan is to give each library type a unique_ptr with a small deleter. The frame, packet, sws, swr, FIFO and bsf types each get a TFramePtr-style alias, and the filter graph gets a deleter used inside a graph holder. Alongside these come three small holders. TChannelLayout uninits its map, is move-only and copies through CopyFrom. TFilterGraph bundles the graph with its Src and Sink and has a Reset. TLogFile wraps the FILE, with Open, a printf-checked Print, Write, and a static ReadAll for the pass-2 log. The deinterlacer becomes a TDeinterlacer class with Open, Fits, Push, End, Pull, Close and a Failed flag. That replaces TIst's loose Deint fields and the OpenDeinterlacer member. TOst splits into TVideoOut, TAudioOut and TPacketChain, so ownership follows the stage that uses it. The destructor then shrinks to CloseCodecs. The codec contexts stay raw and are marked in comments as owned elsewhere: Dec by the input file, Enc by the setup and freed by CloseCodecs. That keeps the library-lock ordering where it is.

FrameToBitmap still takes a SwsContext*&. So ToBitmap moves out of the namespace, takes a TSwsPtr&, and releases the pointer around the call before resetting it. That keeps any scaler FrameToBitmap rebuilds, and the throw then happens after ownership is restored. The unused Resample flag on TOst is dropped.

Since TIst and TOst become move-only, Setup can no longer build a local and push_back a copy. It has to emplace_back and fill the element in place. I also need to check that nothing else copies these structs. Every use site has to follow the new names: o.Audio.Swr, o.Audio.SwrInLayout.Value, ist.Deint.Active(), Frame.get() where a raw frame is passed. While I am there, parameters that are never read are dropped. ChooseSource's group argument is cast to void, so it goes. DoSubtitleOut loses its ist, DrainEncoder its sent frame, PreprocessVideo its ist. Call sites change with them. A StreamRef helper builds the "#file.stream (kind)" text for messages. A Recoverable method either ends the run under "xerror" or logs at a given level. Both are declared now and will probably be used where messages are built today.

There are edge cases to watch. The channel layout's move constructor must blank the source so it is not uninit twice. CopyFrom must uninit before copying so a custom map is not leaked. TFilterGraph::Reset must clear Src and Sink along with the graph, so no dangling filter contexts remain. The TDeinterlacer contract has to hold: Push leaves the caller's reference alone, End lets the held picture out, and Pull reports AV_NOPTS_VALUE when there is no time. Once Failed is set, the stream goes on as decoded.

For testing, output should be byte-identical on runs that exercise each path. That means a deinterlaced video, resampled audio whose format changes mid-stream, a vfilters graph, bitstream filters, two-pass encodes, and vstats. A leak checker should report nothing on a normal end and nothing when a run aborts partway, including a failure thrown from ToBitmap.